In the optimisation window, a target typed as a comparison such as "x^2 == 4" is accepted as a valid target. It evaluates to 0 wherever the comparison fails, so minimising it gives meaningless results. The traffic light should turn red as soon as such a target is entered. Solve (F5) should refuse it with a message telling the user what to write instead, for example minimising (x^2 - 4)^2.

The FrmOptSolve test already checks that the light is green only for a problem that can be solved, and that a syntax error in the target is refused on F5 without adding a solution. A comparison target parses cleanly, so today it probably passes those checks. Its value is 1 where the comparison holds and 0 where it fails, so a minimiser "succeeds" anywhere the comparison is false. The nonlinear-equation window is getting a similar refusal for f(x) = x^2 == 4. The optimiser's advice has to differ, though. There, the useful target is the squared difference, not the plain difference, so the message ends "to make x^2 equal 4, minimise (x^2 - 4)^2".

I extend the existing test. It clears the old messages, sets txtTarget to "x^2 == 4", and runs txtTarget_LostFocus. Then it expects traffic_red, triggers Solve, and expects exactly one message ending in that advice. It also checks that opt_solution_count is unchanged and that no report is written. The test pins the ending of the message, not its whole text, so the wording before the advice can still change.